Opening an encrypted database that is in the newer SQLCipher 4 format is slow. Its key derivation only starts after the SQLCipher 3 attempt has failed, so the two costs add up. The newer key's work should run alongside the older attempt, on POSIX as well as on Windows.

On POSIX this file can only tell whether a path exists (`FileExists`, via `lstat`) or is an empty regular file. `OpenInItsFormat` now needs two things before its first `Connect`: the first 16 bytes of the database, which are the salt, and the file's size, to check whole 4096-byte pages. It also needs to be told when the file cannot be read. The Windows side gains a function that returns both, so I am writing the POSIX counterpart with the same contract. I open the path once with `O_RDONLY | O_CLOEXEC`, `fstat` it, `pread` up to `n` bytes at offset 0, and close. I take both the size and the bytes from one descriptor rather than doing a separate stat by path, so they describe the same file.

If the open, the `fstat` or the `pread` fails, the function returns nothing and leaves `size` unwritten. A short file gives a shorter string, resized to the bytes read, and the caller rejects anything under 16 bytes. Unlike `lstat`, `open` follows symlinks, which fits the intent of reading the database. The header probably needs `fcntl.h` and `unistd.h`; that still needs a check. Tests should cover a file shorter than `n`, a missing path returning nothing with `size` untouched, and an exact 16-byte read with the correct size.